The updater runs each check, download and install on a detached thread that it creates itself. Other services now run their background work on the host's shared task pool. The updater's off-main work should go through that same pool, so that background work is bounded and handled in one place.

Right now off_main creates a std::thread for each piece of work and detaches it. The thread runs the work, turns any exception into a failure Outcome, and posts the reply back through state->post. Nobody tracks or limits a detached thread, and this is the last such pattern now that the HTTP client submits to the pool it is given (services::TaskPool::shared() by default) and the file-write path submits to services::TaskPool::shared(). I want the updater to hand its lambda to the shared pool in the same way. I can keep the body exactly as it is: the try/catch, the move-captured reply and work, and the post back to main. The only change is how the task starts. The thread include goes away and the task_pool header comes in.

One thing to watch is that an update download or install can run for a long time and will hold a pool worker for all of that time. The installing flag probably already keeps this to one job at a time, but I should check that. The shared State is still captured, so it lives until the task ends. A test should drive a check through the fake shell's run_until and confirm that the reply arrives on the main loop, both for a success and when the work throws.